When a HEX firmware file loads but its raw .bin copy next to it cannot be written, the update window says nothing. The user may then rely on a .bin that is missing or stale. The window should tell them that the copy was not written and why, and should make clear that the loaded firmware can still be programmed. The hex2bin command should treat the same failure as an error and report it with the same wording.

Today the loader writes the raw copy for a HEX file and records any failure in the result without failing the load. The update window's onFileChosen only enables Program and shows the file name. hex2bin prints its own "Binärkopie nicht geschrieben:" line to stderr and still exits 0. So the GUI drops the failure, and the CLI words it ad hoc. I want one shared text in this firmware texts header: a heading, "Binärkopie nicht geschrieben !", plus a second line saying the firmware is loaded and can be programmed. The window shows the heading with the reason and then that line. The CLI reuses the heading, and kInvalidFile too, rather than keeping literal copies.

The box must not block programming. The image is valid and only the by-product is missing, so Program stays enabled. The new line exists to say exactly that. A test should make fw.bin a directory. hex2bin should then exit 1 and print the heading followed by the path and the system reason. flash --quiet should still program the image and print the same text.